Output file names are built from parts that users and files control: the prefix, suffix and sub-folder texts from settings or shared presets, and the EXIF date read from each image. A "/", a NUL, "." or ".." in any of these can put outputs in another folder or cut their names short. Every generated name should stay inside the chosen output folder, and bad input should be refused rather than used.

Today outputStem uses the EXIF date whenever the pointer is non-null and the first character is not NUL. It copies fixed character positions straight into the stem, so a short or malformed date from the file can insert a "/" or other junk. makeOutputPath joins whatever outputFileName returns and calls resolveCollision. The only check there is fitsPathLimits, and it runs only on the numbered candidates. I want a date check that requires a digit at every position the stem takes and stops when the text ends early. Anything else falls back to the source name, the same as a missing date. I also want a single name check used in makeOutputPath, resolveCollision and previewOutputName: not empty, not "." or "..", no "/", no NUL, and within the path limits. An unusable name then gives an empty path, which callers already treat as failure.

Checking the name in one place is better than only cleaning up each input. Settings can still reach a job through a caller's own record and skip every read. So the settings code also refuses such prefix, suffix and sub-folder texts, and startRun stops on a bad sub-folder. Tests should cover a date that is too short, a date with "/" in a digit position, a prefix containing "/", and a name of "..".